In the test for analytics country codes, the four rejected inputs ("419", "GBR", the empty string, and no value) each sit in their own bare EXPECT_FALSE. When one fails, the output does not say which input broke. Each failure should name its input, and the rejected cases should be simple to extend.

Today AnalyticsCountryCodeIsExactlyTwoLetters calls analyticsCountryCodeFor once per rejected input, each inside its own EXPECT_FALSE. The failure report points only at a source line, so to find the offending value you have to map line numbers back to inputs. I'll loop over an initializer list of std::optional<std::string> that holds "419", "GBR", "" and an empty optional. Each iteration streams the code into the assertion using value_or("(none)"), so the null case still prints something readable. A loop keeps the cases as data. A parameterized test would be heavier than four values need. The two accepted cases, "GB" and "gb" both giving "GB", stay as direct EXPECT_EQ calls, because each one checks a different input.

The test must still cover exactly what it covers now: a numeric region code, a three-letter code, an empty string and a missing value are all rejected. The list elements have to be built explicitly as optionals so the braced list deduces one element type. The empty optional must stay in the list so the nullopt path is still tested. The production code does not change.